Counting an account's records right after a fetch scans the account all over again. That costs a second pass, and the count can disagree with what the fetch just delivered if files change in between. The count taken right after a fetch should describe the same files that fetch found. Any count asked for after that should look at the account afresh.

Today countRecords probably walks the account folder again every time it is called, even when loadDatas has just listed the same files. I want the count that follows a fetch to be taken over the files that fetch found. A count asked for after that one should go back to a fresh scan, so the held result is used once and then dropped. I prefer this to caching the listing for good, because a permanent cache would hide later changes. The other sources, such as the DAV one, and the job manager's held counts are being aligned to the same rule. I still need to check how this file-based source keeps what its fetch listed.

The test has to pin down that order. It writes a sample account, takes a fresh count first, then fetches contacts and adds a new vCard file. The next count must still equal the earlier figure, because it uses the fetch's files. The count after that must be one higher. Asking twice in a row is what separates a "use once" rule from a cache that lasts.